The fetcher handles its command line its own way, so its errors and help differ from the grapher's and the product service's. It has no --version, and a --folder that does not exist or is a plain file goes unchecked before the program starts. I want the fetcher to report bad usage like the other programs and to answer --version. It should also refuse, with a clear message, a --folder that is not an existing folder.

Right now main turns argv into a vector of string_view and hands it to a hand-written ParseCommandLine that walks the arguments itself. On failure, main prints "fetcher: ", the error and a "Try 'fetcher --help'" hint. The grapher and product-service are moving to a shared Qt-based options reader and a shared ReportUsageError, so the fetcher should use them too rather than keep its own loop and message format. The shared reader takes a vector of std::string, so main builds that instead. The program name becomes kProgram in the fetcher's header, which both VersionText and ReportUsageError use. The CommandLine struct gains a version flag that the parser fills. main answers it right after help, and both exit 0.

The folder check belongs in main, after help and version and before the folder is used. I use the error_code overload of std::filesystem::is_directory so that a missing path or an unreadable one gives my message and exit code 1 instead of an exception. When --folder is absent, the default ExecutableFolder is taken as it is and goes unchecked. Tests should pin down that --version prints the version text and exits 0. They should check that a nonexistent folder and a path to a regular file both exit 1 with the message. A stray argument or an unknown option should go through the shared usage error.